The scheme handler turns a request path into an asset key with inline string handling that no test covers. Requests for HTML entries also lose information: the resolver repairs every ".html" entry into valid UTF-8, but the page rewrite cannot know this and re-checks the bytes itself. The mapping should be testable on its own, and the rewrite should be able to rely on the resolver's guarantee.

Today site_file_answer strips every leading "/" with find_first_not_of, and appends "index.html" when the key is empty or ends in "/". This logic lives inside the handler, so the edge cases go untested. I want it as a site function declared next to the resolver, with a table test. The cases to pin are "", "/" and "//" becoming "index.html". "//x" becomes "x" and "///a/b" becomes "a/b". "/bazi/" becomes "bazi/index.html". "/a//" becomes "a//index.html", because only the leading slashes are dropped. "/%2F" stays "%2F" with no decoding, since percent-decoding belongs to the key-to-name step. Moving the code also lets the handler drop its <algorithm> include.

The resolver already makes ".html" bodies valid UTF-8. add_statistics_element only touches HTML it finds to be valid UTF-8, so it must check the bytes again. I'll have ResolvedAsset carry a valid_utf8 flag, false by default, and pass it through so the rewrite can take the caller at its word. The test checks that the repaired broken.html reports true. It also checks that "legacy.htm" reports false, because nothing repairs entries that aren't ".html".